Pause, step and speed changes on a video channel feel sluggish. The pacing threads, the display refresh and the packet reader, only notice these controls when their current sleep happens to end. Control calls should take effect at once, so pausing, stepping and changing speed respond immediately.

The refresh thread used to sleep for whatever `refresh_wait_ms` held as its next sleep. It now sleeps on `refresh_waker` until `refresh_due`, and the reader sleeps on `read_waker`. A control that changes `paused`, `step`, `show_budget` or the speed does nothing to either sleeper, so the change shows up only when the sleep runs out. This is worst when a thread has scheduled a long wait, for example while paused. The header gives me `wake_player`, which resets `refresh_due` to 0 and kicks both wakers. The kick is sticky, so one that arrives before the wait begins is not lost.

I call `wake_player` at the end of `toggle_pause`, `pause`, `step` and `set_speed`, after the state is stored, so a woken thread reads the new values. In `set_speed` it also comes after the `renderer_idle` update. I kick both threads and not just the refresh thread, because pause and step also change what the reader and decoder may do. The resume event in the event loop needs the same wake. `play` probably needs one as well, and I still have to check it. A test should step a paused player and expect the next picture promptly, and check that pause stops presentation quickly.